Opening an HTML page that is too large or complex for the reader, such as a table whose cells have huge colspan values, is now read within bounds, so parts of the page can be dropped without a word. The user sees a document that looks complete and may save over the original, losing content they never knew was gone. When a page opens with parts left out, the editor should still open it, but it should also tell the user which file lost content and what kind of content was cut. The message should appear where an open error would.

Today the file-reading entry point `WordDocumentFiles::read` takes a path, an output text and an error string. Inside, `readByExtension` hands .html and .htm files, and other files whose first bytes look like HTML, straight to `HtmlCodec::read` with the page's folder. Those HTML branches always report success. `HtmlCodec::read` can now bound the page and return a list of phrases for each limit it applied, through an optional `cuts` pointer. Nothing here asks for that list, so the loss never leaves this layer. This is not an error: the document did open and is usable. Putting it into `error` would make the view treat the open as a failure. So I am adding a separate `notice` out-parameter.

I'll factor the two identical HTML branches into one helper, `readHtml`. It calls `HtmlCodec::read` with a `cuts` list. When the list is non-empty, it writes a sentence naming the path and the joined cuts. `readByExtension` and `WordDocumentFiles::read` each gain a `notice` parameter. The public `read` collects into a local string and copies it out only when the caller passed a pointer, so callers that pass null still work. The notice is only written after a successful read, next to the loaded text, and a failed read leaves it untouched. RTFD, DOCX, DOC and plain-text paths never set it, so it stays empty for them. The callers of `read`, such as the view's `loadDocument`, have to pass the new argument. The view then shows the notice on the open card instead of closing it.

A test should open an HTML file with oversized colspans through the open card. It should check three things: the document loads with its text, the card stays open showing a message that names the file and mentions table cells, and no error is recorded.